The kymo extension module does not expose its framing types today. The init function has placeholder comments for them, but nothing readies or registers them. Python users need those framing types available on the imported kymo module, readied and added after Gold, in the fixed order the init relies on.

PyInit_kymo readies the pn type and the Gold type, creates the module with PyModule_Create2, and adds types to it. It then returns. Two comments mark where the framing types belong, but nothing happens there, so the framing types never reach the module. The file defines VX_BINDING_MAIN and includes binding/frame.hpp. That suggests the framing binding expects this translation unit to own its registration. I will include the framing types header and call its ready and add helpers at the marked spots. This keeps the order fixed: ready after Gold but before the module exists, and add after Gold.

Failure handling should match the existing pattern. If readying fails, return nullptr before the module is created. If adding fails, Py_DECREF the module and return nullptr, the same way the earlier add failure does. I probably need to check that the add helper cleans up its own type references on partial failure.

A test should import kymo and assert that each framing type is present and is a type. It should also check that Gold and pn are still there.